The audio and video output paths of the transcode engine are each written as one long routine. DoAudioOut sets up the converter, FIFO handling and frame cutting all in one place, and the video path does the same with filters, the custom hook, crop, scaling and encoding. Each routine also keeps its own per-stream or per-call state. This makes the paths hard to follow and hard to change safely. The same media-kind naming is also duplicated across source files. I want the paths split into readable steps with the same output as today.

Right now the audio work in DoAudioOut does everything inline: it opens the sample converter for the decoded block, feeds the FIFO and cuts encoder-sized frames from it. The video path does the same with the filter graph, the hook, synchronisation, crop, scaling and encoding. I want to split the audio path into three steps on the engine: opening the converter, queueing converted samples, and sending one frame to the encoder. The video path gets ConfigureFilters, RunCustomHook, EmitOnePicture and FollowInputSize. FollowInputSize logs a size or format change, carries the crop bands over and returns true. ClosePreviewIfOff destroys the preview window once the window bit is off. A VideoPath accessor creates videoPath_ on first use.

For the converter to be reopened only when needed, TOutputStream has to remember what swr was built for: swrInFormat, swrInChannels and swrInRate. If the decoded format, channel count or rate changes mid-stream, the converter must be rebuilt, and the comparison has to cover all three. I also move the converted-sample and inserted-silence buffers into TTranscodeRun as two TSampleBuffer members. They are shared by every audio stream and only grow, so a second audio stream must never read a stale tail past its own sample count.

KindName is copied in two source files. I move it into the header as MediaKindName and drop both copies. The callers in TranscodeLoop, JoinSwitch, MappingReport and TranscodeInit need updating, and the ErrorText include becomes runtime/LibraryErrors.h. Tests should pin down:
- byte-identical output for a plain audio and video transcode;
- a mid-stream change of sample rate or channel count;
- a mid-stream change of picture size;
- flushing of a short last audio frame.